Every benchmark program prints its timing summary its own way. Some report median, p90 and max. Others report median, min and max. Column widths and precision differ, and results come in either milliseconds or microseconds. Because of this, comparing figures across benchmarks, or pasting them side by side, is awkward. The benchmarks should share one consistent summary line, with the unit stated by each caller.

In this file, a local report helper sorts the ms samples and picks quantiles with an index clamp, min(size-1, q*size). It then prints median, p90 and max in a 58-wide label column, with the unit hard-coded as "ms". The other benchmarks each carry a near-copy of this helper with different widths and fields. Some use ms[size/2] and min in place of p90, and one prints n from runs instead of the sample count. The duplication is the cause of the inconsistency. Adjusting each copy to match would still leave several definitions that can drift apart again.

So I'm moving all of them onto one shared printer in a common header, kv::bench::printTimings. It takes the label, the samples and a unit string, so the microsecond benchmarks keep their units. Here, showLargest and decodeAndShowFull pass "ms". The local report goes away, and the header gets included. The shared function has to cope with an empty sample vector, which the old index-based code did not guard. A test should check a known sample set: its median and upper quantiles, the unit suffix, and the count printed.